When an expression fails to parse, the single check and the batch test explain why in two separately written ways. The single check asks "too deep?" before "too long?", while the batch counts "too long" before "too deep". So the same failed line can be reported as one cause in the dialog and counted as the other in the batch totals. Both should classify a failed parse the same way, from one shared definition.

In OnBnClickedCheckDeterminism, a null root goes through three checks in turn. It reports the stack-depth message if pChecker->m_bTooDeep is set. Otherwise it reports the too-long message if the text is present and ParserTakesLength rejects its length. Otherwise it says the expression is not a correct regular expression. OnBnClickedTestBatch makes the same kind of decision with the first two tests swapped and bumps nTooLong, nTooDeep or nFailed. Because the tests are duplicated and in different order, a text that is both over-long and flagged too deep lands in different buckets in the two places.

I want one classifier on the tester, Language_Tester::ParseFailure, that takes the checker and the text and returns a kind: too deep, text too long, or a plain failure. Both callers switch on that kind. The dialog keeps its three messages unchanged, with the default case as the plain "not a correct regular expression" text. The batch keeps its three counters, and a missing text maps straight to kTesterNotParsed. I prefer this to patching one caller's order because a third copy would drift again. The dialog passes pszText.get(), which may be null, so the classifier has to accept a null text and must not call strlen on it. The dialog still calls strlen on the text in the too-long case, so that case must only come back for a non-null text.

Along the way I drop two small duplicates of the length rule: the ParserTakes wrapper, whose caller calls ParserTakesLength directly, and the kMaxPlainLength alias, replaced by kMaxExpressionLength. A test should give each kind one input, plus a text that is both over-long and too deep, and confirm that the dialog and the batch agree on that text.